Reading a JWW drawing currently requires calling member functions on the document object, namely FileIn, FileInBuffer and FileCheck. That ties the reading logic to the document type. Every caller should instead go through one shared reading entry point that sits apart from the document. The report in LastRead and the true/false "read whole" result must behave exactly as they do today.

Today each caller holds a TJwwData and calls doc.FileIn(path), or FileInBuffer for bytes, or FileCheck to sniff the format. The boolean result means the drawing was read whole, and doc.LastRead carries the stop reason and message. I want reading to live in a separate unit, jww/JwwRead.h, with free functions. ReadJwwFile(doc, path) and ReadJwwBuffer(doc, data, size) fill the given document, and IsJwwFile(path) replaces FileCheck. Keeping the document as an out-parameter, rather than returning a new one, preserves how callers set BindImageExp, BindImageExr and BindImageAll before reading. It also lets them go on reading LastRead afterwards.

Callers need to switch over and include the new header. That covers the CLI convert, info, diff and mark commands, session DrawingLoad, the benchmark, and the tests, including this draw-index test. Semantics must not drift. A partial read still returns false and fills LastRead, and CannotOpen handling stays the same. The existing fixture tests, which assert a complete read or an unchanged draw index, should pin that down. I still need to check whether the old member functions stay for now or go.